Several figure and design tests each set up the same drawing view by hand: a bitmap canvas of some size, zoom 10, a host pointing at it. The copies drift, with slightly different comments and helpers. I want one shared view setup that every test uses, so a change lands everywhere at once.

Right now DragFixture owns a TBmpScaleCanvas of 1000 by 800 and a ViewHost. In its constructor it calls canvas.Init(TScaler::InitCalculation), calls SetZoom(10), and sets host.view to the canvas, then wires host.design and the grid. The same three setup lines repeat in the image, barcode, ellipse, data-record and interaction tests, each with its own size and with TestHost as host. Some use TestHost and this one uses ViewHost, so whatever is shared has to be a template over the host type, with the size passed to the constructor.

I am adding a shared base template, FigureView<Host>, in common/FigureView.h. It holds the canvas and the host and does the init, zoom and view wiring. DragFixture then derives from FigureView<ViewHost> and is built with (1000, 800). Member order is important here. The design member is built with &host, so host has to exist first. Because it lives in a base class, it is constructed before DragFixture's own members. Setting host.design and SetGridStep(1) stays in the fixture's constructor body. The tests still call canvas and host under the same names, and the drag tests should act exactly as they do now.